Errors thrown in handlers that Qt calls outside normal event delivery, such as the focus-window signal handler, currently end the program. Instead they should appear in the same error box that uncaught errors inside event delivery already get, so one bad handler does not bring down the whole game.

Right now GameApplication::notify wraps QApplication::notify in a try block. It catches GameError and std::exception, passes each message to showUncaughtError (a std::exception's what() goes through QString::fromLocal8Bit), and returns false. That covers exceptions raised while an event is being delivered. Handlers that Qt calls some other way, such as a slot on the focus-window signal, do not go through notify, so an exception thrown there ends the program. I don't want to copy the catch clauses into every such handler. Instead I'll move them into a template, runShowingErrors, in the header. It takes any callable, runs it, and shows the error message for the same two exception types.

notify then becomes a small caller of that template. It captures the result of QApplication::notify through a lambda and returns false when something was thrown, so it behaves as it does now. The header has to include game_error.h and <exception>, and the .cpp no longer needs its own <exception> include. Other exception types still propagate, just as they do today. The focus-window connection, and any similar handlers, will probably still need wrapping in runShowingErrors; I'll check where they are connected. A test should confirm that a GameError and a std::exception thrown inside the wrapper each reach showUncaughtError with the right message and do not escape, and that notify still returns the delivered result when nothing is thrown.